Stopping the compositor is slower than it needs to be. The final read-back first clears the whole output image and then overwrites most of it with tile reads, and each read takes fresh pixel-pack storage, whose first-touch page faults land exactly at stop. The stop should get cheaper with no change in what it produces: whether or not any frame was drawn, and whether the output matches the canvas size or is larger, every output byte must end cleared (luma 0, chroma 128), margins included.

Today `readBack` calls `kel_vc_ImageOps_fill` on the whole output with 0/128/128 before reading any tile. `mapTexture` re-specifies the first pack buffer with `glBufferData` on every read. So the stop pays for a full clear that the reads mostly overwrite, plus new storage each time. I plan to keep the pack storage and only grow it. I also want to reserve it for the largest tile when the first frame is prepared, while the ring is nearly empty and the cost is hidden. For the clear, I skip the up-front fill when the tiles' output rects are even-aligned and cover a semi-planar output that exactly matches the (possibly rotated) canvas. In that case each tile clears only the planes its read did not write. Any other output keeps the whole fill, so the old path stays as the fallback.

The risky case is a tile the read leaves untouched. A never-drawn texture returns OK and keeps the destination's content, so its view must still be cleared on both planes. That is exactly the no-frames stop.

The current test can't catch a missed clear. It builds its output with `makeOutput`, which probably starts out zeroed, and it samples only every fifth or seventh pixel. So I'm rewriting `StopWithoutFramesReadsBackNothingDrawn` to run twice. One pass uses an output of exactly the canvas size, which takes the per-tile path. The other uses an output 6 larger in each dimension, which takes the whole-output path. The 6 is even, so the chroma rows stay whole. Both planes get filled with 77 first, and then every luma byte and every chroma byte is checked. This probably assumes the `Rig` output has no rotation; that still needs a look.